The end-to-end tests for the Wayland windows module still load it through a Wayland-specific header and call its entry point with two arguments: a display path and a sway IPC socket path. The module is moving to an entry point shared by all windows modules. That entry takes only the display, and it finds sway's socket in `SWAYSOCK`, the way a real sway session provides it. The tests need to load and open the module the way the agent does now. They must still cover both the IPC path and the foreign-toplevel path, and the cases where nothing answers.

Today `WaylandWindowsTest` dlopens `WAYLAND_MODULE` and looks up `kWaylandOpenEntry`. It casts the result to `VorselWaylandOpen` and calls it with a display path plus a sway socket path, or `nullptr` for the socket. `connect(ipc)` picks between `sway->swaySocket()` and `nullptr`. That choice is how the fixture tests the IPC path separately from the foreign toplevel protocol. The crash test also calls `open` directly: once with two nulls, and once with a display under the runtime dir that does not exist plus `/nonexistent/sock`.

The entry point is becoming generic, declared in the shared windows-modules header and taking only the display. Sway's socket now comes from the environment, as it would under sway's own session. So these tests can no longer choose the IPC path by argument. They have to choose it by setting or clearing `SWAYSOCK` before each open.

I'll add one helper, `openWith(display, swaySocket)`. It sets `SWAYSOCK` when a socket is given and unsets it when the string is empty. It passes `nullptr` for an empty display and the C string otherwise. `connect` and the two "nothing answers" expectations all go through it, so the environment handling lives in one place. The alternative would be a test-only two-argument wrapper exported from the module. That would test a path the agent never takes, and the point is to check how the module behaves when it reads its environment.

There are a few edge cases. The unset matters as much as the set. A developer running the suite inside a real sway session has `SWAYSOCK` pointing at their own compositor. Without an explicit `unsetenv`, the protocol-path connection would quietly go over IPC to the wrong sway. The variable also outlives each call within the process, so every open sets it explicitly rather than relying on the previous state. With an empty display the module gets `nullptr`. It probably falls back to its own environment lookup, as before, and the test still expects no connection there. The `/nonexistent/sock` case now goes through `SWAYSOCK`, so I'm checking that a bad value there yields `nullptr` rather than a fallback to the protocol. The field type and the cast change to `VorselWindowsOpen` and `kWindowsOpenEntry`.

Other tests that open this module have to move too. The quit test sets `SWAYSOCK` to sway's socket and calls `open(nullptr)`. After the change, the tests should pin down three things. An open with the socket in the environment reaches sway over IPC. One without it uses the foreign toplevel protocol. A missing compositor or a bogus socket gives no connection, and both connections still break when sway stops answering.